Across the player tests, many waits pass their own deadline to `waitUntil`, usually 2000 or 3000 ms, chosen case by case. On a slow or loaded machine these short deadlines make tests flake. Ordinary waits should all share one default allowance. Only the few that truly need longer should keep an explicit deadline.

In this test, both waits for `barUnderPlayer` give `waitUntil` a 2000 ms deadline. The first follows `window.move(40, 40)` and the second follows the relative move of the player. These waits depend on the window system settling, and that takes longer on a busy machine. Other files do the same with 2000 or 3000 ms. The numbers are arbitrary, and they are probably the cause of the intermittent failures. I will drop the explicit argument so the calls rely on `waitUntil`'s default. I still need to check that the default is at least as generous as what these calls passed. If it is not, that shared default is the one place to change.

I will not bump every number by hand, because that only spreads the guessing around. Waits that legitimately need more time keep their explicit value, such as the 5000 ms chat landing and the 10000 ms position report elsewhere. In this file the assertions themselves stay the same: the bar stays under the player, and the child windows follow the move. Only the deadline changes.